The transcript view's background and text colours are set as fractional floats that do not land on whole 8-bit channel values. A screenshot therefore shows rounded colours that can't be compared exactly with the intended ones. The colours should be exact 8-bit values, so a capture shows precisely what was meant.

In showTranscriptIn the TextView gets a background of {0.07, 0.08, 0.10, 1} and text of {0.85, 0.88, 0.90, 1}. Multiplying those by 255 gives non-integers, and the renderer probably has to round them. A pixel read back from a screenshot then sits between two values, and which way it went depends on rounding in that path. I want to express each channel as an integer over 255, choosing values close to the current look: 18, 20, 26 for the background and 216, 224, 230 for the text. I'll add a short comment so nobody tidies them back into round decimals. Alpha stays 1. The font size and line limit stay as they are.

This goes with exact-capture work elsewhere. Child::output now returns the raw bytes it read, with no rebuilt lines. A test should take a screenshot of the transcript and check that the background pixel is exactly (18, 20, 26) and that text pixels include (216, 224, 230), comparing for equality with no tolerance.